The memory figure our measurement reports swings with the database file's pages that the kernel keeps resident. Now that SQLite maps the file, those pages count too. The figure should reflect only memory the process allocates itself, so grid and heap growth can be judged reliably.

Right now residentMb reads /proc/self/status and returns the VmRSS line, converted from kilobytes to megabytes. VmRSS counts every resident page. That includes file-backed pages, and once DBOpen sets PRAGMA mmap_size, every database page that the big lists read is mapped into the process and shows up there. The kernel can drop those pages whenever it likes, so the number depends on page cache state and not on what we allocate. That makes it useless for judging the grid's cost. RssAnon counts only anonymous memory: the heap and the grid's own storage, which is what I want to measure.

I could subtract RssFile from VmRSS, but reading RssAnon directly is simpler and says what I mean. The prefix "RssAnon:" is eight characters, so the mid offset has to change from 6 to 8. The value is still in kB, so the division by 1024 stays. If the line is missing, as on older kernels or when the file cannot be opened, the function still returns 0. A check should confirm that the reading stays roughly stable whether or not the database pages are cached.